The session controller still depends on a process-wide application context singleton for its USB slot, segment, decoder, sample store, acquisition values, cache folder and reported sample rate. It also owns a media player to play the alarm tone. As a result, a session can't be built in isolation, and tests have to reset global acquisition values such as decimals and upload rate by hand. Tests also have to wait on GStreamer just to check the beep. The session should receive what it works on from whatever creates it. It should announce the beep for the window to play. QML should be able to follow the current store, whether a recording is running, and whether a meter is connected.

Today the constructor reads everything from `AppContext::instance()`: `deviceSlot`, `segment`, `waveformData`, `liveBus` and `decodeController`. The acquisition state comes through a free `acquisition()` accessor. The reader's `uploadRate` signal writes `AppContext::instance()->sampleRate`. The controller also creates a `QMediaPlayer` on the `qrc` beep file, and `hasBeepSound()` reports whether it loaded. Because of this, every session shares the same global state. Tests set `acquisition().decimals = 4` back after themselves, and the beep test has to poll media status and accept the system beep as a fallback.

My plan is to make the dependencies explicit with a `Parts` struct that the core fills in. It carries a reference to the `AcquisitionValues`, the USB slot, the segment, the decoder and a cache folder. All of these outlive the session. I'm using a struct rather than a long constructor argument list because the core is the single place that builds sessions (`core.makeSession()`), and adding a part later then touches one spot. The acquisition values are held as a reference, since a session without them makes no sense. The slot, segment and decoder stay nullable, as they already are. When a decoder exists, the live bus comes from `m_decoder->liveBus()` instead of a separate global. `ThreadRead` will need the acquisition reference in its constructor too, so that file changes alongside this one.

The initial store no longer comes from the context. The session creates an empty `WaveformData(0)` and wires it to `m_acquisition.stop`. The context pointer was probably how QML found the store before, so I'm exposing it as a `store` property with `storeChanged`. The property comment should say that a recording, a file read or an offline record replaces the store, and that the old one goes right after. I'm also adding `running` and `connected` properties with notify signals, set through private setters that presumably emit only when the value actually changes. The reader's `deviceLost` now clears `connected` before calling `onDeviceLost`. `initDevice` and `removeDevice` should set and clear the flag. I still need to check those paths in the source file.

The reported rate moves into `m_reportedRate`. That is where a PD capture's end restores the rate from, and that code has to read the member instead of the context. The cache folder becomes `m_cacheDir`, with `setCacheDir` so the window can move it later. The frameless window test now watches a `workDirChanged` signal instead of reading the context. Errors the user must acknowledge go to an optional `ErrorSink`. With no sink set, only the log panel line is written, so `windowerror.h` and `QApplication` drop out of the session. The CSV encoding becomes a `kvq::files::CsvEncoding` member, defaulting to GB2312. That is why the header now includes `waveformfile.h` and `csvEncoding()` can be inline.

For the beep, the controller just emits `beepRequested` once per call. The window owns the player, which is probably a small beep player class in the app layer, and falls back to the system beep if the tone can't be played. This keeps multimedia out of the session and its tests.

The tests should pin these down. Two `beep()` calls produce exactly two `beepRequested` signals. The upload rate and decimals are read through `s.core.acquisition()` rather than a global, and with that the manual resets of decimals go away. Reading a file or starting a recording after a load swaps `store()`. The window-side tests should check that the work folder follows `setCacheDir`.